Only the thumbnail handler is served from the shell extension today, so Explorer's preview pane shows nothing for these documents. The module should also offer a preview handler for the picture, served from the same DLL as the thumbnail handler and created through COM in the same way.

Right now ClassFactory only makes thumbnail providers: CreateInstance calls ThumbnailProvider::Create directly. DllGetClassObject turns away every CLSID except kThumbnailClsid. Adding a preview handler means a second class has to come out of DllGetClassObject. I could write a second factory class, but its refcounting, module object counting and LockServer would be the same as the one I have. I'd rather give ClassFactory a Creator function pointer with the same signature the handlers' static Create already uses, and keep it in the factory. Create and the constructor then take the creator, and CreateInstance forwards to it after the aggregation check, which stays as it is.

With this, the ThumbnailProvider include moves out of this file and into the module file. There DllGetClassObject picks ThumbnailProvider::Create or PreviewHandler::Create by CLSID, and anything else still gets CLASS_E_CLASSNOTAVAILABLE. The constructor becomes explicit. Registration also needs a look, so the preview CLSID gets written under the extension's ShellEx key. Tests should load the registered handler through both shellex keys and check that each hands back a working IInitializeWithStream. They should also check that an unknown CLSID still fails.